After the host tool drives the plug-in's editor, it prints only the automated parameter values. Begin-edit and end-edit gestures are not reported. Touch and latch automation depend on those marks, so I want them printed too, in order, alongside the values.

Today printAutomation walks plugin.automations() and prints one "automate index = value" line per report. The loader's hostCall records only audioMasterAutomate and never logs audioMasterBeginEdit or audioMasterEndEdit. So a run cannot tell whether a knob drag was framed by a begin and an end mark. I am giving Automation a kind (value, begin, end) and logging all three opcodes into the same ordered log, so their interleaving is kept. For the two gesture opcodes the host returns 1 instead of 0.

I am keeping automations() returning values only, now filtered from the log, so other callers keep their meaning. I am adding edits() for the full sequence. printAutomation switches to edits() and prints "begin edit N" / "end edit N" for the marks. The value lines keep their format. I am updating the header comment too. A test should check that one drag prints begin, then values, then end, for the same index.